Saving a data file goes wrong in ways users notice. When a folder or file is read-only, or the disk is full, the message is a generic system string rather than a plain Japanese reason. A read-only file is quietly replaced whenever its folder is writable. A save through a symbolic link, or to a file whose group or other permissions were set by hand, should keep that link and those permissions. A save that fails, or is killed partway, should leave the existing file untouched and no stray temporary file in the folder.

FileStore::save uses QSaveFile today, with the direct-write fallback turned off. It writes the bytes through writeBytes and compares the count, because commit() was seen to succeed after a short write on a full disk. On a failed write it cancels and reports file.errorString(), or the byte counts when Qt records no error. On success it commits and then fsyncs the folder so the rename itself is durable. That covers the basic atomic replace. But the failure reasons are whatever Qt produces, and the steps that matter on real folders are hidden from me: the sync, the close, and how the rename treats a link or an existing file's mode and owner.

I'll do the replace myself on POSIX calls so every step is visible and checked. First I resolve the path. If it is a symlink, the target is symLinkTarget(), so the link stays a link and the file it points to gets the content. Next I stat the target. If it exists and access(W_OK) fails, I refuse at once, because renaming over a read-only file would replace it where writing into it would not be allowed.

For the new content, I first try O_TMPFILE in the target's folder, so a save killed midway leaves nothing behind. Where the file system refuses that, I fall back to a random name beside the target, opened with O_CREAT|O_EXCL and retried up to 100 times on EEXIST. An unnamed file gets a name only after a successful fsync, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, again with random names and EEXIST retries. On an existing file I fchmod to the old mode bits and try fchown. A failed chown is ignored on purpose, since an ordinary user usually cannot give a file away.

Every failure path closes the descriptor, unlinks the temporary file if it has a name, and returns a reason. I capture errno right after the write, clearing it beforehand. That way a short write with no errno becomes the "stopped partway" message with the counts, clamped at zero in case writeBytes returned -1. fsync, close and rename are each checked, since network folders may only report a full disk at sync or close. Once the temporary file has been closed I can't use the shared failure lambda, so I unlink by hand there. syncFolder now takes the encoded target and opens the folder with O_CLOEXEC as well.

The messages come from a single writeProblem helper. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS are split by checking whether the folder is writable: if it is not, the message names the folder; otherwise it says the file is read-only. Anything else gets the strerror text. The existing folderProblem check still runs first, unchanged. The includes move from QSaveFile to QRandomGenerator, errno, cstring, algorithm and sys/stat.

A test should make a file group-writable and other-readable and create a symlink to it. It should then save through the link and check four things: the file has the new bytes, the link is still a symlink, the permissions compare equal under a mask, and the folder holds only the link and the file, so no temporary file remains. The saves that refuse a file changed on disk since it was last read sit above this in the roster files code and rely on this save leaving the target untouched on failure. I should probably re-run those tests too.